Services currently handle page commands through a single virtual method that takes a command name and an Invoke. Each service string-compares names, parses its own arguments and resolves or rejects by hand. This duplicates argument checking across services. Nothing knows which commands exist until a call arrives, and there is no way to say a command should run off the main thread. Services should instead declare their commands up front in a fixed, inspectable form. The shell should find each command's handler when the application is built, and catch a name declared twice then.

Today Service::handle(command, invoke) returns false when a service has no such command. AppCore::dispatch splits "plugin:<name>|<command>", finds the service by name, and calls handle. The resources and opener services repeat the same boilerplate: rid_arg or string_arg, an early reject, then resolve. The opener even carries its own optional_text helper. Because commands are hidden behind a function, the core cannot list them, cannot see duplicates, and cannot learn where a command should run.

I'll replace handle with a virtual commands() that returns a span of Command rows: a name, a function pointer taking Service& and CommandContext&, and a RunOn that defaults to main_thread, with worker for blocking work. The table must outlive the service, so services return static constexpr arrays. Once services are assembled, AppCore indexes them into a map keyed "plugin:<service>|<command>" and calls fatal when a key repeats. Dispatch then does one lookup. It keeps the existing rejections: "plugin X not found" when the service is missing, otherwise "Command ... not found". Service.hpp no longer needs invoke.hpp, but it gains span and url, and it forward-declares CommandContext. Every service has to move over to the new form. Tests should pin the duplicate-name failure, both not-found messages, and the argument errors produced by the typed handlers.